The edit card cannot yet use the CD drive. The card needs to check whether a disc is in the drive and show the answer in its status label. A disc in the drive should show "光驱中有碟片！" in red, and no disc should show "光驱中未装入碟片！" in black. The card also needs to open and close the drive door. When a door command fails, it should show the error box "光驱可能有问题，请检查后重试！" titled "错误". Only a plain "true" from the drive counts as a disc. Once the disc answer is shown, it should stay until the next check.

F_EDIT has no CD handling at the moment. The services it holds include a `cdrom` device that takes command strings and returns a reply with a code and text, so everything goes through `services_.cdrom.sendString`. I'm making `FindCdrom` send "status cdaudio media present". It counts as a disc only when the code is 0 and the text equals "true" ignoring case. A failed command that still says "true" is therefore no disc, and so are "false" and "yes". `OpenCdrom` and `CloseCdrom` share a private `sendDoorCommand`, which shows the critical error box whenever the code isn't 0. `CCDROM` is the only routine that writes anything to the card. It sets Label22's colour and text and then autosizes the label, because its design width holds only five characters of the answer.

I'm keeping the answer in the label and not having browsing, adding or the timer refresh it. So I need to pin down that G1, entering add mode from the toolbar, Command2_Click, a find through Cx and Timer1_Timer all leave the text and the red colour alone. The test first checks that the label starts at its placeholder dots.

The other test shows that the drive routines other than the disc test don't need a loaded card. Opening fails with no reply set and brings up the expected box. Closing gets a scripted success. FindCdrom returns false. The card is still not loaded afterwards, and exactly three commands reached the device. For FindCdrom itself, the test loops over the false, yes and hardware-error-with-true replies, and then checks that upper-case "TRUE" does count as a disc.